In the main window, the menu items that open the other windows do not reliably bring a window back once the user has minimised it. The three affected items are the SuperLoto data window, the Keno data window and the About window. Choosing the item again should show the window restored and visible, both when it is minimised and when it was closed while minimised. Otherwise the user has no obvious way to get the window back.

The menu handlers for N5, N6 and N21 probably just call show() on Form3, Form4 and Form2, and perhaps raise it. show() on a minimised top-level leaves Qt::WindowMinimized set in windowState(), so the window stays iconified. A window closed while minimised keeps that state too, and a later show() brings it back minimised. The fix is to clear the minimised bit in the state, keeping any other bits such as maximised, before showing, then raise and activate. I would do this in one shared helper, likely ShowAndRaise, which other code already calls on TForm2, so that all three items get the same behaviour. Duplicating it per slot is what I want to avoid. I still need to check whether ShowAndRaise already exists for each form or has to be added.

The test should go through each of the three items. It opens the window and minimises it, asserting that isMinimized() is true as a precondition. Triggering the item again must leave isMinimized() false, windowState() without the minimised flag, and the window visible. It should then cover the closed-while-minimised case: minimise, close, trigger, and the window must be visible and not minimised.